JSON output is produced three different ways across the tool. The web bridge keeps its own private writer class. The info report builds its JSON by joining strings and exports a string-quoting helper for others to reuse. The check report has its own assembly on top of that. Escaping, null and boolean handling, and separators can drift apart between these outputs. The goal is one shared JSON writer in the base library that every command and the web bridge use. Picture transparency should be read through the item's settings in every place that reads it.

In this file, WebDocument's results are built by a file-local JsonWriter class. It tracks a "first" flag and an "after key" flag to decide where commas go. For quoting it calls jsonString, which the info report exports. The info report builds its own text with std::string concatenation, and has separate jsonNumber and jsonBoolean helpers. So there are at least two writers, plus a quoting function shared across module lines. That is the duplication I want to remove.

I'm moving the writer into base as base/json_writer.h and deleting the local class here. The code that calls it should compile unchanged as long as the shared class keeps the same key, string, number, boolean, null, raw, open, close and take methods. I still need to confirm that the shared version provides raw and take with the same meaning. The info report also needs spaced output ("{\"file\": "), and it prints bare numeric text from valueText. So the shared writer gets a layout option and a decimal method rather than each caller formatting text itself. Once every caller has moved over, jsonString can leave info_report.h. list_checks then no longer needs that header.

At the same time, PictureItem's transparent() and transparentColor() accessors are giving way to settings(). I'll switch the render path here to item.settings().transparent and settings().transparentColor, and do the same in firstCell. Tests should check several things. Comma placement must hold for nested objects and arrays, including an empty container followed by a sibling. No comma may appear after a key. Control characters and 0x7F must escape to \u00XX. Both layouts need tests, with the spaced info output matching its previous text byte for byte. Transparent pixels must still be cut in the web render.